Today, when a string argument to a check-verify SOAP call holds control characters that XML 1.0 forbids (such as BEL or other bytes below 0x20 apart from tab, LF and CR), the request envelope is not valid XML and the service's parser rejects it. Those characters should be dropped so the call goes through, and each affected parameter should be logged.

Separately, a result that happens to contain an element named Fault is wrongly treated as a SOAP fault. Only a Fault that is a direct child of the envelope's Body should count.

At present, `BuildPaymentEnvelope` converts each string argument from Latin-1 to UTF-8 and escapes it, and that is all it does. XML 1.0 cannot carry the bytes below 0x20 other than tab, LF and CR, not even as character references, so escaping cannot fix them. I'll add a `XmlCharactersOnly` filter that runs before the Latin-1 conversion. It skips those bytes and keeps tab, LF and CR. When anything was dropped, it writes a vital-log line giving only the parameter name and the count. The parameter's contents never go into the log, since they are account data. I'll declare the filter in the header next to the other helpers and document the rule in the wire table.

Fault detection currently calls `FindByLocalName("Fault")` on the whole document, so a Fault element anywhere in a normal result marks the call as failed. I'll instead walk from Envelope to its Body child, and from Body to a Fault child. Each step is skipped if the previous node is missing, which also covers an answer that did not parse.

The test should send every string parameter as a value with mixed control characters. It should check that each one arrives as "ABC\tD" with the tab kept, and that the log reports 5 characters dropped for Description. It should also send a result containing a nested Fault and check that it comes back as success with its TransID.